When 读数据 reads a slab (WLLG) data file that holds more than one fault, the user should see every fault at once. Faults can be values out of range, values that do not read as numbers, or both together. The same goes for the punching (冲切) sheet's file read. Without this, the user has to fix one fault, reload, and find the next. In every case the record and the page title must stay exactly as they were, so a half-good file never slips in. I want this behaviour pinned down for both sheets, as is being done for the other member dialogs.

The WLLG sheet tests already check a clean round trip: a saved file reads back and titles the page with its path. They also check that a foreign file changes nothing, and that a short punching file changes only what parses. Nothing yet checks what happens when one file carries several faults at once. The read path probably used to give up at the first fault or show one box per fault. The other member dialogs (the shell, the slab and the beam-family tests) are moving to a single box that lists every fault. This sheet should be held to the same promise.

For the main read I build the file from a real record and then spoil it, rather than writing text by hand. I use `CWllgData` with `UseCivilDefenceRules`, which is probably what makes the lower-height limit apply. I set `m_fLowerHeight` to 5000 and `m_fSlabQ` to 5e6, then save it with `SaveData`. That keeps the file in the exact layout the reader expects, so the only faults are the ones I plant. For a value that does not read, I edit one field of the saved text with `kv::test::WithField`, from the shared edited-text support header. Line 2, field 4 becomes "4O0", a letter O where a zero belongs. This is the case that matters most: a parse fault must not hide the range fault on `kLoads[4]` that sits beside it.

I run both cases in one loop with `SCOPED_TRACE`. Boxes pile up across iterations, so I take a count of `Shown()` before each click on 3086. Then I require exactly one more box. I check each expected fault with `find` rather than whole-text equality, so the heading and the order of lines stay free. The expected range texts come from `kv::check::RangeRefusal` with the `kv::flatslab::range` limits, not hard-coded Chinese, so the wording lives in one place. The parse fault is named by its full text: "第2行 板带厚 \"4O0\" 不是一个整数", with "数据文件不完整" alongside it.

Taking nothing means the record keeps its defaults: `m_fLowerHeight` 4.2, `m_fSlabQ` 60 and `m_nSlabThick` 400. The window title must also stay empty. The existing round-trip test sets the title to the path on success, so an empty title shows the file was not adopted.

For the punching sheet I go to tab 3 and copy `data.m_ChongQie`. I set `m_nSlabThick` to 99999 and `m_fLoad` to 5e6, then write the copy with its own `WriteLine` through `fopen`. That is why `<cstdio>` is needed. This file is simple, so I pin the box exactly: the refusals for `kUnitThickness` and `kUnitLoad`, joined by a newline, in that order, as the only box shown. The record's `m_nSlabThick` and `m_fLoad` must equal what they were before the click on 1163.

Beyond `<cstdio>`, this file also needs `<vector>` and the edited-text header. The reading code itself probably has to gather its faults rather than stop early. That lives outside this file and still needs a look, along with the matching tests for the other dialogs.